The hall-sending test that stalls one page currently bounds the bytes held for pages with a fixed allowance of 64 KiB on top of the outbox limit. That guesses at how large the whole-screen message is, so the bound is loose when the screen is small and would break as soon as the screen grows. The bound should follow the size of the largest message the stalled page actually receives. Separately, the test page and the fake page each fold welcome and view messages into the shown screen with identical code, and that duplication should go.

Right now the test page's take() records each message by type and then folds it into shown_. For a welcome it walks "elements", for a view it walks "changes". An entry carrying "append" extends the element's text, and any other entry replaces the element. The fake page in the other test support does exactly the same thing in its own copy of this loop. I am moving the loop into one shared helper, takeShown(shown_, m), in a new support header so both callers use it. That keeps the two places from drifting apart. The behaviour should stay identical, including the case where "append" arrives for an element that has no text yet and starts from the empty string.

For the bound, the test page needs to know how large the largest message it received was. The simplest spot to measure is the read path, right after readBounded succeeds and before parsing, where I update a public largest with std::max of the buffer's size. That counts the message's payload bytes, which is what the outbox holds. I could estimate the screen's size from the record instead, but measuring what was actually sent is direct and needs no model of the encoding.

The hall test then has to read largest only after the stalled page has caught up to the reading page's record, because the whole-screen message arrives during that wait. So the assertion moves below the until() call, and the limit becomes kMostWaiting plus stalled->largest plus 16 KiB of slack. The failure message should print the screen size so a failure is easy to read.